When a caller instantiates the private `read` template with an unsupported type, the compile error only reports that one combined condition failed. It does not say whether the type is non-arithmetic or has an unsupported size. The diagnostic should point to the exact rule that was broken, so misuse is quicker to fix.

Right now `read` guards its template parameter with a single `static_assert`. That assert joins `std::is_arithmetic_v<T>` with a check that `sizeof(T)` is 1, 2, 4 or 8. Below it, `Bits` is picked from `uint8_t`, `uint16_t` or `uint32_t` by size, with `uint64_t` as the fallback. When the combined condition fails, the compiler just names the whole expression. Someone reading the error has to work out which half was false. The size rule matters most: any other size would quietly get the 64-bit fallback if the guard were not there.

I'll split the check into two `static_assert`s, one per requirement. Each failure then points to its own line. The set of accepted types stays the same, so runtime behaviour and every valid instantiation are untouched. I'm leaving off custom message strings because each condition reads clearly on its own. There's no runtime behaviour to test. A check that existing callers still compile is enough, and a non-arithmetic `T` should now trip the first assert.